Applying the same tone curve to all three channels of a large 24- or 32-bit bitmap is slower than it needs to be. Every byte of every row costs its own lookup in the 256-entry channel table. On big images, such as multi-megapixel photos, this makes curve or level adjustments noticeably sluggish. I'd like the shared-table path for these two depths to do less work per pixel on large images. Output must stay byte-for-byte identical, alpha must be preserved in the 32-bit case, and a failed extra allocation must not make the operation fail.

Today, when red, green and blue share one table and it is not the inversion table, applyChannelTables handles 24-bit rows with mapBytes. That function reads eight bytes into a uint64_t and maps each byte through the ChannelTable. The 32-bit branch loops over QRgb pixels and maps each channel separately while keeping alpha. Either way it is one table read per byte. The table is tiny and lives in cache, so the cost is the count of dependent loads and shifts, not memory traffic.

My plan is to build a 65536-entry table of uint16_t. Entry v holds t[v & 255] in the low byte and t[v >> 8] in the high byte. One lookup then maps two adjacent bytes. That halves the reads in mapBytes, which now does four reads per eight-byte word. On little-endian memory, bytes at lower addresses sit in the lower bits of the loaded word, so mapping each 16-bit half keeps every byte in place. For 32-bit pixels, c & 0xFFFF covers blue and green as one pair. Red still goes through the single table, and alpha is masked through unchanged.

I considered a full 24-bit-pixel table, but it is far too large. I also looked at reusing the separate per-channel path from the different-tables case, but it does nothing to reduce lookups. At 128 KiB the pair table probably still fits in a core's cache. Building it costs 65536 writes, though, so it only pays off on larger images. I'll gate it on pixels >= 100000, on same && !inverting, and on bits being 24 or 32. The inversion path already has its cheaper XOR/invert code.

For edge cases: the allocation can throw bad_alloc. I'll catch it and leave the vector empty, and an empty vector means mapBytes falls through to its existing loop, so nothing fails. mapBytes gains a parameter. Its remainder loop still handles trailing bytes that are not a multiple of eight, and those go through the single table. The 24-bit padding bytes at row ends also get mapped, as they were before. I still need to check whether other callers of mapBytes exist. If they do, they should pass an empty table, and I should probably look at other bit depths that call it.

Tests should cover both sides of the threshold, bitmaps of 100000 pixels and above and just below it. They should compare results against a naive per-byte mapping for 24 and 32 bits. Row widths should leave a byte remainder that is not a multiple of eight, and the 32-bit cases need varied alpha to confirm it is preserved. Tables should be non-symmetric so that any swapped low/high byte shows up, and an inversion table should confirm that path still works unchanged.